Showing the first answers from the stored answer files is slow. Each lookup reads and checks much more of the file than the few answers it needs. Startup also spends time sampling the dictionary files to tell whether the stored answers are still current. I want the first results to appear quickly, with reads sized to what is used and with startup checks that cost less. A corrupt square value must still be caught, and a changed dictionary must still be noticed.

Stored arrays are paged in chunks of kChunkSize, which is 64 KiB today, and every chunk is validated when loaded. The callers are about to prefetch only what they need: the texts of the listed answers and of their clues, and the squares and letters of specific ids. With chunks that large, a handful of scattered ids still pulls in and checks big blocks, so I am dropping kChunkSize to 4096. I need to check whether the chunk size is recorded in the file or in the content stamp. If it is, old stored files should be rebuilt rather than misread. The squaresValid check is also slow. It branches on every element, and with many more chunk loads that cost grows. I am changing it to take the running maximum over the chunk viewed as Square values and compare that once against kSquareCount, which the compiler can vectorize. The old loop compared individual bytes, so this probably relies on Square being one byte; I should confirm that and how size is counted. An empty chunk still passes, as before.

DictionaryContentStamps currently stamps each ".dat" and ".idx" file with the default sampling. The index is built from the records, so I am sampling the ".dat" with 8 samples and the ".idx" with 2. StampContent's sample-count parameter needs a look. Tests should pin down that squaresValid rejects an out-of-range value in any position, including the last. They should also check that an edit to a ".dat" file still changes the stamps.